The server node knows only one kind of request whose body it reads itself: the upload. The code that answers a request group, takes the body, runs the 100 Continue exchange, drains what follows a refusal and logs the result all reads and refers to `upload` directly, down to its stored files and the browser-form flag. Any other request that needs to read its body, such as a form post that changes settings, would have to copy that machinery. The aim is for the connection to take a request body for whatever handler wants one and then send that handler's answer. Upload behaviour and log lines should stay as they are.

At present `answer_on` sees an answer of kind `upload` and hands it to `take_upload`. That function keeps the `upload` object in `body_upload`. It copies the request line, referer, user agent and `browser_form` into `upload_request`, because the receive buffer gets overwritten by the body. It clamps what is already in the buffer to `missing()` and feeds it in. It may send "100 Continue". After that `go_on_with_upload` loops over receives until the upload stops receiving. Then it calls `upload_result`, writes "upload stored:" or "upload refused:" notices itself, sets `unread_body` from `missing()` when the upload is refused, and resets the object. Several of those steps know the upload's own states, and the last knows its stored-files text.

The cause is simple: the node is the place that decides what a body means. I want the node to do only the transport work. That is receiving, clamping to the declared length, the 100 Continue, the timing of receives within one poll, and draining after a refusal. Whatever takes the body should give back a finished `answer`. The answer struct now has a `body_taker` in `body`, the length in `body_bytes`, and a generic `notice` string that replaces `refusal`. The upload code wraps itself in an `upload_taker` and builds its own stored/refused notice. So the node wraps `a.body` and `a.body_bytes` in a `body_reader`, which keeps the state (receiving, refused and so on) and `missing()`. The node asks `body->taker().result(context())` for the answer.

I thought about keeping `upload` in the node and adding a second branch for each new body kind. That brings back the same duplication I am trying to remove. Putting the length-keeping in `body_reader`, and not in each taker, also means `take` can return how many bytes it consumed. That lets me drop the `std::min` clamp in `take_body`, since the reader does not take bytes past the body. Whatever is left over still becomes `next_group`.

Logging changes a little. `log_decision` now writes `a.notice` as it is, so the "upload refused: " prefix has to come from `refused_upload`, which builds it into the notice. Because the node never sees the reason itself any more, `go_on_with_body` calls `log_decision(a)` on the result and does not write its own notice lines. When `body->current()` is refused, I set `unread_body` from `missing()` as before, and I also mark the answer `last_of_group`. The upload's refusal already adds "Connection: close". The answer must not lose `browser_form`, but that now lives in the taker, so `body_request` holds only line, referer and user agent.

Edge cases to keep: with `continue_first`, "100 Continue" is sent only when nothing of the body has been taken yet and the reader is still receiving. A body that arrives whole inside the group is not followed by a Continue. Bytes beyond the body stay as the next group's start. A disconnect while the body is being taken resets `body`, so nothing is left behind. Whether the reader calls the taker's `end()` once it is complete, and how it handles `take` returning false, still needs a look in `body_reader`.

Tests should pin these down. A PUT and a form post still return 201 and 303 with the same Location. The log line "upload stored: ..." is unchanged. A refused upload logs "upload refused: <why>", answers with Connection: close and drains the rest. A body with trailing pipelined bytes answers the next request. An Expect: 100-continue request gets exactly one interim response.